The memo tests reach straight into the memo pane's and main window's private members. They read the tree, actions, status bar, search box and tip label through member fields, and they write hover and edit state directly. Any internal rename or restructuring breaks the tests, and writing private fields skips the behaviour the tests are meant to check. The tests should work only through the pane's public surface and through widgets and actions found by stable object names. Hover should be driven by real mouse movement, and the edit state by the normal editing path, with every existing assertion kept.

Today the tests treat MemoPane as an open struct. They read frame.m_tree, m_sortAction, m_listViewAction, m_expandAllAction, m_statusBar, m_statusImage, m_tipLabel, m_searchBox, m_moveToMenu and m_menuBar. They call measureNode with an out parameter. They also assign m_hoverNode and m_editNode to fake a hovered or edited memo, and they read MainWindow's m_placement. All of this probably depends on a friend declaration. It ties every test to the private layout, and assigning m_hoverNode or m_editNode never exercises the mouse tracking or the editor the assertions are about.

My plan is to keep the assertions and change only how the tests get at things. The tests read state through narrow read-only accessors: tree(), tipMode(), isSearching(), hoveredNode(), editNode(), and nodeHeight() in place of the out-parameter measureNode. MainWindow gains placement(). I won't add a getter for every action and widget. Instead makeAction takes a name and builds the action with makeNamedAction, so each action carries an object name such as "sort", "listView", "expandAll", "collapseAll", "selectAll", "deselect", "editMemo" or "delete". Tests find actions with findAction and other widgets with findNamed by names like "statusBar", "tipLabel", "searchBox", "moveToMenu" and "mainMoveToMenu". The status image is reached through the StatusBar's imagePanel() rather than a pane field. The menu bar check becomes a comparison of the bar's objectName with "menuBar" instead of pointer identity with a private member. This keeps the public API small. Object names are also useful beyond tests.

Hover is the trickiest part. In the list-view test I send a real QEvent::MouseMove to the tree's viewport at the centre of nodeRect(a) and wait with QTRY_COMPARE until hoveredNode() equals a, because hover tracking may update later. To clear the hover I move to a point near the bottom-left of the viewport, five pixels in and two above the bottom edge. With only a handful of rows, that point probably lies below every row, but I should confirm no row reaches it, or hoveredNode() will never return to nullptr. The view test does the same with QTest::mouseMove.

For the edit state in refreshCommandsFollowsSelectionAndEdit, a test helper, markForEditing, replaces the field assignment. Clearing it goes through commitOpenEdit() rather than nulling a pointer. Nothing was typed, so committing should leave the memo as it was, and refreshCommands afterwards must enable expandAll again. In the row-height test the edit is opened the same way. I wait for tree()->isEditing() before measuring, then cancel with cancelEditNode() and wait until editNode() is empty. The old synchronous field write hid that the editor opens and closes asynchronously.

Other pieces move with this. TreeNode's payload is renamed from data to memo, so content, pid, expandFlag and createTime are reached through memo. The small texts helper switches to tree(). Other suites need the same treatment: the sight tests drive the search box through enterSearchBox and clickSearchButton helpers instead of calling private slots. Test helpers like findNamed and findAction should probably fail loudly on a missing name rather than return a null pointer that crashes later.

What the tests must still pin down is unchanged. That means counts and visible counts, stable sort in both directions, sort direction surviving a restart, and list-view numbering and flattening. It also covers the expanded height of a hovered memo, expand state written only on change, commands disabled while an edit is open, select-all taking visible nodes only, and the creation-time status text. The difference is that these now hold when reached the way a user or an accessibility tool would reach them.